The NotaryTool tests assert the exact xcrun argument lists for credential validation, submission with an API key, stapling and staple validation. Those command lines are already covered by the tests for the notarization and stapling code that builds them, so each one is pinned in two places. Any change to a command line means editing both, and the NotaryTool suite hides what it is really meant to check. The NotaryTool tests should cover only what belongs to this layer: that submission waits and returns the tool's output, that staple validation returns trimmed output, and that a failing tool raises an error.

Right now NotaryToolTest has a test, ValidationListsTheHistoryWithTheCredentials, that installs a fake xcrun and checks the full argument list for `notarytool history` with both a keychain profile and an API key. It also checks that `validate()` reports "Accepted by Apple". SubmissionAndStaplingCommandLines then checks the API-key submit arguments, the keychain-profile submit arguments, `stapler staple` and `stapler validate`, and after that the output and failure behaviour. The command lines are probably built by the Notary and Stapler code and already asserted in their own suites, so this file repeats them.

The cleanest fix is to cut this suite down to what NotaryTool adds over running a process: waiting, returning output and throwing on failure. I'll drop the history validation test completely. Its argument checks belong to the credential and Notary tests. Its "Accepted by Apple" check needs a look first, to confirm that the Notary-side tests cover the `validate()` result. I also need to confirm that the API-key submit arguments and the `stapler staple` and `stapler validate` argument lists are asserted there, so that no coverage is lost.

I'll rename the remaining test to SubmissionWaitsAndFailuresThrow and add a short comment saying the command lines belong to the Notary and Stapler tests, so nobody adds them back here. I'll keep one argument check, the keychain-profile submit with `--wait` and `--output-format json`. It is the one place that proves `submitAndWait` passes its credentials through and asks for a wait, which is this layer's concern. StoringAProfileLeavesOutWhatIsNotGiven stays as it is, because leaving out missing options is behaviour specific to that entry point.

The test should still pin down three things. First, `submitAndWait` returns the tool's stdout unchanged, here `{"status":"Accepted"}`. Second, `validateStaple` returns the tool's output with the trailing newline removed. Third, a tool that exits with 65 and writes "The staple and validate action failed! Error 65." to stderr causes an error to be thrown. The rest of that try block is unchanged, so the failure path keeps the assertions it already has.

I'm leaving the test fixture alone, meaning `installTool` and `argumentsGiven`, because the surviving assertions still use both. Once the other suites are confirmed to cover the removed argument lists, the whole build's tests should check each command line exactly once.